A `case` whose conditions are datatype predicate calls such as `integer? x` still evaluates each condition afresh from the live cells, or hands it to the walker. That is slow for the common type-dispatch pattern, and it ignores what the block's plan already knows about those calls.

When the plan has decoded a condition as a predicate call, `case` should take that condition directly. It should skip false branches and stop at the first true one, without allocating. Anything it cannot vouch for should still go to the walker, so results stay exactly the same.

Today every condition `case` takes without the walker is read from the live cells, probably through quiet_condition. The header explains why no plan is used: a plan made before a predicate's first call holds the predicate's word as a plain value. That concern is real, but it only argues for checking the plan, not for ignoring it. The plan records PREDICATE ops carrying the callee, an accepted typeset and the one type that makes the predicate true (`pure`). So I can take a run of such conditions in one tight loop. For each, I confirm that the op exists, that the first cell is a word, and that its direct value is the same cell as the op's callee. A rebinding or a stale plan then makes the loop stop and return the position, leaving that condition to the existing path.

The shape of each step is two cells of condition (function word, argument) plus one branch cell. So I require `pos + 2 < end` and step by three when the result is false. The branch cell must not be a word, because a word there could be an infix operator applied to the argument. The argument's type must lie in the op's typeset, or I bail. The result is then simply whether the type equals `pure`. On a true one I set `*hit` and return `pos + 2`, the branch.

A small saving matters for dispatch chains, which usually test the same argument repeatedly. If the argument cell is the same as the previous condition's, nothing ran in between, so I reuse the type instead of calling lone_value again. In check mode I run check_call and check_value for each step. The walker's lock step may move the block there, so afterwards I reload `cells` and forget the remembered argument. Nothing allocates, and the caller is responsible for no active trace run and for having checked quiet_room_q. The header comment needs rewording to describe both routes.

The case dispatch itself has to call this before falling back, passing the block's plan and live end. Tests should cover several things: a chain of false predicates ending in a true one, and one ending with no match. They should cover repeated use of the same argument, and a predicate word rebound after the plan was made. They should also cover an argument whose type is outside the typeset, a word as the branch, and a block whose last condition has no branch. Check mode should agree with the walker throughout.